Some lines in the domain normalization sources and the fuzz harness run past the project's column limit, and several switch cases and helpers sit on one line. Reformat them to match the style the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The fuzz entry point builds a result, then asserts several invariants, two of which matter here. First, narrowAlternative() is present exactly when resultCase() is Case::narrowerSubdomain. Second, in the catch block for DomainNormalizationError, the payload is empty exactly when the case is emptyInput or noHost. Both checks are written as single statements that run past the line width the formatter enforces. The fix is to break each one after the comparison or assignment operator and put the continuation on an indented line, which is how the formatter wraps them. The same wrapping goes into the normalizer source: the one-line helper bodies, the single-line case-and-return arms in the rawValue switches, the bracket check that throws ipAddressUnsupported, and the hash combine lines.

I keep every expression, operand and operator exactly as it is. This is layout only. I am not tempted to tidy the logic, for example by pulling out helper variables, because that would mix a behaviour-neutral reformat with real edits. No new tests are needed. The existing fuzz invariants and unit tests should keep passing unchanged, and a formatter check run over these files should report nothing to change.